Profile tables (simple, statistical, comparison of modalities, crossed, crossed mean, and open-question profiles) still only say that the treatment is not available in this version. They should compute real tables. A profile the survey cannot satisfy should be refused with a message naming the fault.

Today the executor answers a request such as type 2 with codes 4 and 4 with kTraitementNonDisponible naming CalculerProfilsSimples. That is what the test TableNotYetComputedByThisVersionIsSaidSo pins. I am adding the profile compute functions to CExecuteurTraitement. These are CalculerProfilsSimples, CalculerProfilsStatistiques, CalculerComparaisonModalites, CalculerProfilsCroises, CalculerProfilsCroisesMoyenne and CalculerProfilsOuvertes. Each refuses a profile that is empty, names a missing question or modality, has no modality chosen, or uses the wrong kind of question, and each fault gets its own kProfil… string. The advanced-table code has a local splitter, SplitAdvancedRequest. I replace it with a shared DecouperProfils for types 8, 13 and 14, so crossed profiles and advanced tables split the same way by merge options and separators.

Once this lands, the old test would fail, because type 2 now computes. The test should still check the "not available" path, so I point it at a combination that this version still does not build. That is Request(6, -1, 17), which should report ConstruireTableauReponses; I need to confirm the dispatch table maps it that way. The test keeps checking four things: the return value 1, zero tables made, exactly one message shown, and that message's text.